Exporting large messages or attachments can trip the watchdog that treats a silent worker as hung. File writes and copies during export go out in a single call, so a big message gives no sign of progress until it finishes. A copied .eml can also be left half-written in the destination if the copy fails. Large writes and copies should show steady progress, and copied message files should appear only once complete.

In this exporter the WriteFile helper opens the file and writes the whole buffer with one QFile::write. ExportItemViaEngine and ExportItemAsEml hand the .eml over with QFile::copy. Neither call reports anything while it runs. A multi-megabyte message can block the thread long enough that it looks stuck. QFile::copy also gives no control over how the target comes into being. Other parts of the export path, such as attachment extraction and property saving, are moving to the chunked writes of CKeepAlive, which tick as they go. So I route WriteFile through CKeepAlive::Write, and I replace both QFile::copy calls with CopyFileWhole from WorkFolders.

CopyFileWhole copies in pieces into a temporary file beside the target, keeps the source's permissions, and renames the file into place only once it is whole. It refuses when the target already exists or is a link. The QFile::remove before each copy still matters, so a stale EmlFile.Eml or a leftover numbered .eml does not make the copy fail. For ExportItemAsEml a false result still goes to NoteItemUnwritten.

Tests should cover several points. A copy larger than a few chunks must produce multiple ticks and identical bytes. Permissions must carry over. An existing target or a symlink must be left alone, and a missing source or folder must leave no stray temporary file.